The BMP/GIF/Targa reader file and the JPEG codec each carry their own copy of the same reader-handle lifecycle. Each has its own code to allocate the handle, open the file, set up the error manager and jump point, start the reader, check the target descriptor against the row size, release on error, and free. Each also has its own loops that turn grey or RGB rows into 32-bit pixels. The copies differ only in the libjpeg object type and which size fields they read. I want one shared implementation, so that a fix to open, read, abort or row conversion reaches every reader, with no change in behaviour.

Today the source-reader file holds a SourceHandle with a FILE*, a jpeg_compress_struct cinfo and a KW_JpegErrorManager. Its ReleaseHandle destroys the compress object, closes the file and frees the handle. KW_OpenImageSource callocs the handle and fopens the path. It installs KW_SetupJpegErrors and sets the jump point. It then calls StartSource and reports image_width and image_height with hasAlpha set to false. KW_ReadImageSourceRows checks the target with KW_Is32BitImage plus an exact width and height match. It then sets a jump point and runs TransferRows, releasing the handle in every case. The JPEG codec repeats this step for step with a jpeg_decompress_struct. There it reads output_width and output_height and releases through ReleaseJpegHandle. Both files also inline the same grey-to-32 and RGB-to-32 loops, each writing a zero fourth byte.

The duplication is the whole problem. The setjmp and cleanup ordering is easy to get subtly wrong, and keeping two copies in step is fragile. So I am moving the lifecycle into the shared header as templates over the handle type. One template releases the handle, one opens it and one reads the rows. The only real differences are the destroy call and which size fields mean "row size". Small overloads on jpeg_compress_struct and jpeg_decompress_struct resolve those at compile time: KW_RowWidth, KW_RowCount and KW_DestroyJpegObject. Each handle struct then only needs the members file, cinfo and err, and stays a plain calloc'd struct.

I prefer templates over a common base struct or a runtime callback table. The handles hold different libjpeg objects, and the release has to dispatch on that type anyway. Templates keep the handles plain C-layout structs with no constructors or destructors. That matters because the error exit longjmps across these frames. The start and transfer steps stay as separate functions passed by pointer: StartSource and StartJpeg taking an int argument, and TransferRows and DecodeJpegRows. The libjpeg work therefore runs in its own frame under the jump point, and no local in the setjmp frame is modified after setjmp. The header needs cstdlib for calloc and free.

The size check becomes KW_Is32BitImageOfSize. It is KW_Is32BitImage plus exact equality on width and height after casting to JDIMENSION, so it rejects exactly what the open-coded checks rejected. The row helpers KW_GreyRowTo32 and KW_RgbRowTo32 take the input samples, the output row and the width. The CMYK branch in the JPEG decoder stays inline because only that codec uses it. Abort paths in both files switch to KW_ReleaseReaderHandle. That includes the reader-0 case in JpegCodecAbort, while readers 1 to 3 still go through KW_AbortImageSource.

I need to keep the edge cases the same. If fopen fails, only the handle is freed, because no libjpeg object exists yet. If calloc fails, the call returns false with nothing to free. A failing start releases everything and leaves *out unset. Width, height and hasAlpha remain optional out-pointers. Read with a null handle returns false without touching anything. A mismatched target still releases the handle, because the caller treats a read as consuming the handle whether it succeeds or fails. The comments at the top of the source file need updating to say it now also holds the row helpers.

Tests should pin down that each format still decodes to the same pixels, including grey and RGB inputs with the fourth byte zero. They should cover that a size-mismatched target returns false, and that aborting after open does not leak or double free. Truncated files should make open or read fail cleanly through the jump. For JPEG, the reported size should follow output_width and output_height under scaling via maxSize. For the compress-side sources, it should follow image_width and image_height.